The sparse LU factorisation behind the network solve gives answers that are less accurate than they should be. By default it accepts a diagonal pivot that is much smaller than other entries in its column. It also reports a matrix as solvable when its smallest-to-largest pivot ratio is barely above machine epsilon, where rounding leaves no trustworthy digit. I want results that agree closely with an independent reference, and a "singular" status whenever a factorisation cannot be trusted, so callers can react rather than use noise.

Right now the `library` constructor calls `klu_defaults` and changes nothing else. The pivot tolerance is therefore KLU's default threshold, which is probably loose and keeps a diagonal pivot even when it is far smaller than the column's largest scaled entry. `factor` accepts a refactorisation only if `rcond` is at least `kept_pivot_share` times the ratio a fresh factorisation gave, and at least `DBL_EPSILON`. A fresh factorisation whose `rcond` is below `DBL_EPSILON`, or is not a number, is freed and reported as singular. With loose pivoting, growth in the factors can spend accuracy, and a cutoff at epsilon itself lets through factorisations whose smallest-over-largest pivot leaves essentially nothing correct.

I will set `common.tol` to 1.0 so KLU does true partial pivoting. It then takes the largest entry in the column of the row-scaled matrix unless the diagonal is as large. The network matrices fill in little, so losing KLU's sparsity-friendly looser choice costs little. I will replace the `DBL_EPSILON` floor with a named ratio of 1e-14, a couple of digits above epsilon, and use it for both the refactor check and the fresh check so the two paths agree. Loosening `kept_pivot_share` alone would not help, because bad pivot choices come from the full factorisation itself. The negated comparison must stay so that a NaN ratio still counts as singular. Without `DBL_EPSILON`, the `<cfloat>` include can go.

Tests should compare solutions against a reference using a relative difference with a floor for values near zero, and assert a tight bound. They should also check that a matrix whose pivot ratio falls between epsilon and the new floor now comes back singular and leaves no numeric factorisation behind.